Player input lives in process-wide globals today: the keyboard state, key bindings, controllers, virtual pads and the input script are all reached through free functions in the platform layer. So every test has to reset that shared state by hand in set-up and tear-down. Two applications, or a test beside a running app, cannot each keep their own input. The application should own one input for its run, covering keys, bindings, controllers and the script, and should hand it to its window. Sampling, scripted playback and rumble should all go through that owned input, so runs stay isolated.

Right now Application::frame calls platform::applyScriptedKeys and platform::applyScriptedPads before each update. collectInput calls sampleLocalInput() with no arguments, and that reads platform::keyboardState, platform::bindings(), controllerAction and playerHasController from global state. The application also keeps a ControlsSession through adoptControls, and its member input_ is actually the sampled InputFrame. Player::struck and strikeLanded call platform::rumblePlayer directly. Nothing ties that state to a particular application. The LocalInput tests show the cost: they reset the keyboard and virtual pads and stop the controllers in TearDown, only so the next test starts clean.

I want to give Application a std::unique_ptr<platform::Input>, default-made so it is never null. The entry point can swap in the one it started through adoptInput. The application exposes it as input() through the SceneHost interface, so Player can rumble with theApp->input(). Keeping the field named input_ for that owner means the sampled frame becomes frame_, and applyInput and inputFrame() follow. sampleLocalInput takes the Input by reference, so it can be tested without an application. The window needs the same object for key events. adoptInput points the window at the new input when a window exists. startUp points it again, in case the window came after construction. The destructor clears the window's pointer before the application and its input go away, so the window never holds a dangling pointer. applyScript(framesRun_) takes the place of the two scripted calls, and I still need to check that the parsed script really reaches the adopted input.

In the tests, each fixture owns a platform::Input. parseInputScript fills an InputScript value, which goes to setScript and then applyScript(0). No global reset is needed. The existing cases should still hold with per-instance state: a tap shows up for one frame only, a held key reports no new press, and the controllers mask reads 0x1 once pad1 connects.